Polling with vpihost can only be bounded by a cycle count, and the readings come out only as a printed table. For long soak runs I want to say how long to poll, in whole seconds, instead of guessing a cycle count. When both limits are given, whichever ends first should stop the run. I also want the readings in CSV or JSON so other tools can consume them. The table stays the default. Bad values for either option must be refused with a clear message, and the help text for the cycle count should say what happens when only a time limit is given.

Today the options table has a `--cycles` entry that takes a count from 1 to 1000000 and stores it in `cycles`. The default is 1. Nothing in HostOptions records whether the user actually asked for a count. That gap matters once a time limit exists. With only `--duration` given, the default cycle count of 1 would end the run after a single poll, which defeats the point. So the parser needs a separate `cyclesGiven` flag, set only inside the `--cycles` handler. The polling loop can then treat the cycle count as unlimited when only a duration was asked for. I prefer this to changing the default of `cycles` to 0 or a sentinel, because usage prints `{}` from `d.cycles` and other code probably relies on it being a real count.

Both new options refuse bad values through the existing Refuse helper, and `--duration` also goes through Number. `--duration` takes whole seconds between 1 and 31536000, so "0" and "1.5" are both refused with "--duration takes whole seconds from 1". `--format` maps table, csv and json onto an OutputFormat enum. Any other word gets "--format takes table, csv or json". A later `--format` overrides an earlier one, like the other value options. Neither option has a default printer, so I pass nullptr there, as other entries without a shown default probably do.

The `--cycles` help text changes to "no limit with --duration alone", so the usage test has to match the new three-line wrapping exactly. The poll code also has to change: a deadline check alongside TerminationRequested, and a writer that emits a table, CSV or JSON. Those changes live in other files. Here I only pin the parsing down.

The tests extend the refusal table with the two bad duration values and one bad format. A new table-driven test, PollingLimitsAndFormats, checks four fields on each parse: cycles, cyclesGiven, durationSeconds and format. The cases are: empty args give the defaults; duration alone leaves cyclesGiven false; duration with cycles and csv sets all three; a repeated `--format` takes the last value; and `--format` placed before a command with arguments still parses.